The crash-reporting code still uses a Delphi-style T prefix on its types: the exception record, the report-stage enum and the struct that holds the report hooks. Its formatting also does not follow the project's clang-format style. The include order is off, `case` labels are crammed onto one line with their `return`, and many lines run past the column limit. I want the T prefix dropped so the names match the rest of the codebase, and these files formatted to the project style. Behaviour must not change at all: the same log lines, the same hook results, the same report text.

The handling unit installs three hooks into the reporter's process-wide events struct. Those are `ExceptionNoticedHook`, `ReportStageHook` and `ReportStageFailedHook`, and all three take a `TExceptionRecord&`. `InitExceptionHandlingUnit` binds a `TExceptionReportEvents&` from `ExceptionReportEvents()` and assigns the hooks to `OnExceptionNotify`, `OnActionNotify` and `OnActionFailed`. `StartLine` and `FailLine` map stage numbers to fixed strings and return nullptr for anything else. Nothing here is broken. The problem is that the type names and layout stand out against the project's conventions.

For the record and the stage enum the rename is mechanical: `TExceptionRecord` becomes `ExceptionRecord` and `TReportStage` becomes `ReportStage`. The events struct is harder. Stripping the prefix gives `ExceptionReportEvents`, which is already the name of the accessor function that returns the static instance. A struct and a function sharing that name would force elaborated `struct` specifiers in places and read confusingly. I don't want to rename the accessor either, because every caller uses it. So the struct becomes `ExceptionReportHooks`. That also describes it better, since its members are `std::function` hooks. I considered keeping aliases for the old T names so the change could land gradually. The callers are all inside the project, though, so a clean rename is simpler and leaves no second spelling behind. I still need to search the whole tree for remaining uses of the old names.

The formatting side is clang-format's work and should be checked as such. It moves `<unistd.h>` into its own system-header group before the Qt headers. It splits each `case ...: return ...;` onto two lines. It re-aligns the member comments in the record struct to the longest member in their run of commented lines. It wraps over-long expressions in `ReportText` and in the tests. None of this touches logic. The strings in `StartLine` and `FailLine` must stay byte for byte the same, because the tests compare log lines exactly. The `stage >= 9` early return in `ReportStageHook` and the `!LoggingActive()` checks must stay as they are.

Several other places must move with this file. The header declaring the three hooks needs the new record type. The record and hooks definitions, along with `ReportText` and the static inside `ExceptionReportEvents()`, need the new names. The hook tests construct `TExceptionRecord r;` in every case, so they need updating too. Any other code that fills a record, such as the GUI reporter, probably needs a look as well.

The existing tests are the right guard, and their expectations should not change. The report folder set at init overrides the record's folder and sets `handled`. Each stage logs its lines in order, with the flag true. A failure logs a `***` marker with flag false before the failure text, and stages without a failure line log only the marker. Turning logging off still sets `handled` and `go_on`. The default sink writes the closing entry. The only edits there should be the type name and line wrapping, and the tests should pass unchanged in meaning.